When the program ends, the worker-thread owner is sometimes destroyed while a teardown released after the shutdown began is still stuck, for example in a broken file. Today that thread is detached and keeps running while the objects it uses are destroyed around it. And an owner that goes without a planned shutdown, as in a test program, waits for its threads without any bound. I want the owner's end never to leave a thread behind: it should wait a bounded time and, if something is still caught, end the process with the program's own exit code.

Right now `~WorkerThreads` reads `m_shutDown`, refuses new workers and calls `RequestStop`. After a `Shutdown` it then calls `JoinAll(kLastWait)`. Without one it goes straight on. After that it loops: it swaps out `m_entries` and `m_finishedLast` and handles each thread. After a shutdown, a thread whose `done` flag is still false is detached. Every other thread is joined with no bound at all. So there are two bad outcomes. After a shutdown, a stuck thread goes on running as a detached thread while the owner, its mutex and whatever the thread still uses are torn down, and the process then runs on through static destruction with that thread alive. Without a shutdown, a stuck thread hangs the destructor for good.

The case that matters is what `Finish` does: it resets the app before calling `Shutdown`. Releases that come after that point can hand a teardown to a worker, and such a teardown can be the one that gets stuck. `Shutdown`'s caller already knows how to end cleanly when threads remain: it uses `EndProcess` and skips the static destructors. The owner's destructor has no such path. It also does not know which exit code the program meant to return.

I considered keeping the detach and just making it safer. But any detached thread that outlives its owner is exactly the problem, so I would rather state the rule that no thread is ever detached. The destructor becomes: one `JoinAll` with a bound that depends on whether `Shutdown` ran. The bound is `kLastWait` after a shutdown and a generous `kUnplannedEndWait` otherwise, so a test program still gets time for slow teardowns but cannot hang forever. If that join fails, the destructor prints how many threads are still `Running()` to stderr and calls `EndProcess`. I need to check that `JoinAll` also covers the teardowns handed over by threads that end while it waits, and `m_finishedLast`, because the old hand-rolled loop existed precisely for those.

For the exit code, `Shutdown` takes it as a new argument and stores it in `m_exitCode` under the mutex. The destructor copies it in the same locked section where it reads `m_shutDown`. When `Shutdown` was never called, the default is a failure code, `kStuckAtOwnersEnd` (EX_SOFTWARE). That way an unplanned end with a stuck thread never looks like success. `Finish` passes its `exitCode` along. Every other caller of `Shutdown` has to be updated too; the existing test that shuts down cleanly passes 0. The header comments on the class, the destructor and `Shutdown` should describe the new rule.

One edge case is a `Shutdown` that itself fails. `Finish` then ends the process itself, so the owner's destructor never runs and that path is unchanged. Another is a `Shutdown` that succeeds, after which a later `Run` with a short bound leaves its teardown running. That is the new path. A destructor that succeeds in joining simply returns, as before.

For tests, I will pull the fork, alarm and waitpid plumbing out into a helper that runs a body in a child and returns its exit status. The helper returns -1 for an abnormal end, and a body that returns ends the child with 3. The existing stuck-worker test moves onto it. The new test creates an owner, calls `Shutdown(300ms, 42)` with nothing running, then `Run`s a teardown that waits forever, with a 1 ms bound, and deletes the owner. It should pin down that the child exits with 42 rather than 1, which is the code the body uses if `delete` ever returns. It should also pin down that all of this happens well under 10 s.